When data errors are found before printing, the question only counts the bad records and never says what is wrong with them. When every record fails, often because of a template mistake, it still asks whether to print "the rest", though nothing is left. The dialog should name the first error, and when all records fail it should report that plainly, with nothing to confirm.

Today GetIsErrorExists counts the failed entries in FErrorRecords. In silent mode it just returns true. Otherwise it prepends a message with the failed and total counts to findings and asks MsgDlgYesNo whether to print the remaining records. The user sees numbers but no cause. When failed equals RecordCount() the offer is empty, yet it is still made. I'll take the first failing record's text from the table's error column via CellText and ErrorColumn, trimmed. In the partial case I'll append it as "Первая из них: …". When failed is at least RecordCount() I'll show an error box instead: errors in all records, nothing to print, plus that first error. No question is asked, and the result is true, as in silent mode. If the error cell is empty, no extra line is added.

A test should pin the exact question text, including the first barcode error, for the partial case. When every record fails in non-silent mode, it should check that no question is asked, exactly one error message appears, and that message contains the barcode failure. The existing later check needs its row count adjusted to the new data.